Every caller that opens a report or builds a court editor reaches into the application state and dereferences `*State.Scheduling.Schedule` by hand. This happens in the results form, in its freshness check, and throughout the report, editor and hand-edit tests. The pattern is noisy and spread across many places. It also ties each caller to how the schedule is stored. I want all of these call sites to get the current schedule store through the state's single accessor, with behaviour unchanged.

Right now `PrepareReport`, `ReportSourceOf` and the `CourtEditor` constructor all take a `ScheduleStore&`. Every caller builds that argument as `*s.State->Scheduling.Schedule`. The results form also binds `const ScheduleStore& store = *State.Scheduling.Schedule` in `ShowsCurrentReport`. Meanwhile the tests already use `s.Store()` for nearly everything else. The setup and hand-store helpers probably forward to the state's `Store()`, which I take to return the same object. So each file has two spellings for one schedule, and only the long one depends on the `Scheduling` member's layout.

I could change the signatures to take the whole `AppState`. That would widen what the report and editor code can touch, though, and the tests build these pieces from `Common`, `Configuration` and a store separately. It is simpler to keep the signatures and swap every argument for `State->Store()`. I have to cover the `TResultsForm` constructor's `CourtEditor`, `OpenResultaten`, `ShowsCurrentReport`, the editor fixtures' default member initialisers, and each test call. For the fixtures I still need to check that `Store()` is safe to call during member initialisation; it should be, since `HandStore` constructs `State` first. I also need to confirm that `Store()` returns a reference to the same object as the old dereference, so an editor holding the reference still sees later edits. The existing tests should pass as they are. The edition check in `AGridOfAnEarlierScheduleIsNeverApplied` matters most here, because it bumps `Store().Edition` and expects `PrepareReport` to refuse the report with no message shown.